A scene fit (framing the whole scene in a camera window) can place the camera extremely far away. This happens with a long lens or a high zoom, because the fill distance grows without limit. A camera that far out lies beyond the range the rest of the program accepts for a fitted camera. The fit should stop the camera within that range, still looking at the scene's centre along the same direction.

Today FitSceneBox computes the fill distance from the bounding radius, the zoom ratio, the focal length and the client size. For orthographic views it adjusts that distance with OrthographicDistance. It then places the camera at the box centre minus ViewDirection times that distance. Nothing bounds the result. A long focal length or a large zoom numerator pushes `d` so far that a translation component exceeds what a fitted camera may hold. The drag code is now gaining a check through CameraMayStay, and import scaling now rejects sizes that single precision cannot hold. So a fit should not produce a camera outside the shared reach either. I will use kLargestFittedCameraCoordinate from SceneReach.h so both sides agree on the limit.

I keep the direction and only shorten the distance. Moving the camera off-axis or changing the zoom would alter the framing more than needed. For each axis where the backward direction is nonzero, I take the distance at which centre plus back times d reaches the limit on that side. I then use the smallest such distance. An axis with a zero component cannot grow, so I skip it. If the centre is already past the limit on an axis, the limit comes out negative and I ignore it rather than reverse the camera. The other axes still clamp. Tests should fit with extreme focal lengths and zooms and check that every coordinate stays within the limit and the view direction is unchanged.